When a save is killed partway, it can leave a hidden temporary file beside the target. The next save then sweeps the whole folder and deletes any dot-file whose name merely contains the save marker and that nobody holds. That can remove a user's own file that only looks like one of ours. A killed save should leave no file behind. Cleanup should only touch leftovers that this program can prove it made for the files being saved: right name form, this user, no other name. Batch saves need the same guarantee, without extra cost per file.

Today a save writes into an unnamed O_TMPFILE where the file system allows it, otherwise into a file named ".<target>.~save<random>". It syncs, copies the old permissions, renames over the target and syncs the folder. An unnamed temporary still needs a name before it can be renamed over an existing target, because a link cannot replace a name. So a kill between linking and renaming leaves the named temporary. The present cleanup, RemoveStaleTemporaries(Folder), catches that by checking only for a leading dot and the marker anywhere in the name. That is far too loose: it can take a user's file that happens to match. In TFileBatch it also runs at Add time, once per folder.

I want the window to close rather than be swept up afterwards. When there was no target (recorded at open time in a new FHadFile), the unnamed temporary can take the target's name directly, with nothing to leave. When there is a target, I link it under a temporary name and hand the rename to a child process. A kill of the saving process does not stop the child, so the rename still completes. Only a kill of the whole process group, or the named-temporary fallback, can still leave something. Forking per file in a batch would be wasteful, so a friend function, CommitPendingFiles, takes a span of pending files and lets one child name them all in order. The first failure throws, and the files before it stay committed. It does not sync folders, so the batch commit syncs each folder itself.

Cleanup becomes strict and scoped to targets. TargetOfTemporary parses the name from the end: exactly kSuffixLength characters from the suffix alphabet, preceded by the marker, with a leading dot. This means a target name that itself contains ".~save" still parses correctly. A matched file is removed only if its target is in the given set, it is a regular file owned by this user with a link count of one, and no living save holds its lock. RemoveStaleTemporaries gains the list of target names. The batch collects names per folder and cleans after syncing each folder, so it no longer needs the cleanedFolders set.

The kill test should run more kills (a hundred) and assert both that every file is one complete version and that no temporary remains. The kill moment should be drawn from a measured round length, so that slow machines shift the timing without changing the result. Parser edge cases also deserve checks: wrong suffix length or alphabet, hard-linked files, and other targets' temporaries all stay untouched.